The view switcher has no way to hear that the window was moved or resized, so the user's own placement does not get saved under the key of the view and mode they are in. The program also moves and sizes the window itself whenever it lays out a view, and those moves must never be saved as if the user made them. Otherwise the placement would be stored under the wrong key during a switch. Separately, turning "UseAsDefaultPlayer" on or off should move the view to its twin for that player choice, or lay the current view out again.

Today `ViewSwitcher` calls `port_.relayout()` directly from `enterOwnerMode` and `switchTo`. It offers nothing for the window's move and resize reports, and nothing for a change of player choice. On a real window system a relayout is reported back at once as a move and a resize. If those reports went straight to a save, every switch would write a placement, probably under whatever key is current at that moment, and it would clobber the placement the user chose for that view.

I want the switcher to own the reports. `windowMoved` saves the placement under `placementKey()`. `windowResized` remembers the column fractions of both lists, saves, relays out and reapplies the fractions. Both do nothing while a counter of program placings is above zero. I route every relayout the switcher asks for through a private `relayout()` that holds a scoped `ProgramPlacing` guard. I also expose that guard so other code can mark its own moves. A counter rather than a bool lets the guards nest: a `ProgramPlacing` held by other code around a switch nests with the one that `relayout()` takes. A plain flag set around `port_.relayout()` would miss moves made elsewhere by the program.

`applyPlayerChoice` computes `viewForPlayerChoice(view_, builtInPlayer)`. If that differs from the current view it calls `setView`; otherwise it just relays out, because the volume and the displays come and go with the player.

For tests, the fake port's `relayout` has to report a move and a resize back to the switcher, as a window system would. The tests should pin down the following:
- A user resize gives exactly remember, save, relayout, reapply, with no extra saves from the echoed reports.
- During a switch to Toolbar, entering owner mode and applying a player choice, the only save is the switch's own save for the view it leaves (`PlayerVisMode`).
- A move inside an explicit guard is ignored.
- A later plain move saves under `OwnerModeWindowPos`.
- From Playlist, choosing the non-built-in player lands on `LibraryAndPlaylist` with `lastView` 6, and repeating the choice only relays out.